Clicking Run in the method window starts any loaded method, even one read from a file whose steps the pump or valve cannot do, such as a rate far above the pump's limit. Run should refuse such a method, show an error naming the faulty step, and stay Idle.

Today the Run case in MethodWindow::command goes straight to set_run_mode(sys, MethodRunMode::Active), with nothing standing between the button and the devices. Steps typed in the editor meet the edit fields' limits. A method loaded from a file never goes through those fields, so an out-of-range rate reaches the run unchecked. The fix belongs at the moment of Run, because that is the one point every method passes through whatever its source. Checking in the file loader instead would leave other paths uncovered.

I'll move Run into a small start_run member and declare it in the header. It calls check_method with sys.method_table, the step count from sys.run.step_count and sys.calibration(). Passing the calibration matters because the pump limit probably depends on it. If a fault string comes back, it goes to the presenter as an "Error" message and the mode stays Idle. The test should cover an in-range rate going Active with no message, and a too-fast step 2 staying Idle with the exact text.